When photos are converted before sending or burning, a JPEG the decoder could only partly read is still accepted, and its filled-in pixels print as grey patches. The converted copy also loses the photo's EXIF orientation, so an upright shot can arrive sideways. Such photos should be refused as unreadable, orientation should carry over, and when the run stops, the photo that stopped it should stay named on the status line.

Right now prepareOne decodes with zk::loadImage, which returns a JPEG even when DecodedImage::damaged is set, and re-encodes it with saveJpeg, which writes no EXIF at all. So a truncated or corrupt file goes out with guessed pixels, and any orientation tag on the source is dropped from the working copy. I switch to loadIntactImage, which refuses a damaged JPEG and still takes a PNG that ends badly after whole pixels. I read the source's orientation with readJpegOrientation and pass it to saveJpeg. The pixels stay as decoded and only the tag travels, so no rotation code is needed here. The burning path in TFCD::addPhoto converts the same way and needs the same two changes.

In end(), the closure calls sendRunEnded and nothing else. A reason kept in brokenOff_ is probably lost behind whatever sendRunEnded shows. I capture it by value and post it with sendStatus after sendRunEnded, only when it is non-empty, keeping the context/view guard. Tests should check that stray bytes between segments do not mark a JPEG damaged but a cut or corrupt one does, and that each orientation 1..8 lands in an EXIF segment right after SOI.